Two problems with in-book search. First, when a new search starts right after the previous one finishes, before the event loop runs again, the finished search's engine and its view can still be alive while the next one is created, so two exist at once. The old one should be released before the new one is made, so that at most one is ever alive. Second, the text shown around a hit can begin or end partway through a word. It should start and end on whole words.

Today the results model gets its search engines from a factory, and when a search ends it probably lets go of the engine only after control returns to the event loop. A search started from the searchFinished handler, or in the same turn of the loop, therefore builds its engine while the last one still exists. The fix should release the finished engine before its replacement is made. It should not depend on a later deferred delete. Because release now happens once the search has ended rather than exactly at that moment, a neighbouring test that checks the engine is gone should wait for it with QTRY_COMPARE instead of comparing straight away. I will pin this down with a counting factory that records how many engines were made and the most that were alive at once. I run two searches back to back, each ended by a QEventLoop quitting on searchFinished. I expect two engines made, never more than one at the same moment, and ZVRSearchEngine::liveCount() eventually reaching zero.

For the surrounding text, the context window is cut at a fixed number of characters on each side of the hit, which can land inside a word. In the sample "back\\slash <b>bold</b> …", a cut 12 characters before "bold" falls inside "back". Each cut should move to the nearest word boundary, not simply use a shorter count. The test searches "bold" and expects a single result. Its neighboringText should start with "\\slash <b>bold" and end with "then". Checking both ends covers the trailing cut as well as the leading one.